The privilege check in the library, QVFSFileChekIsPrivilegeUser and QVFSFolderChekIsPrivilegeUser, answers 0 for the owner and a non-zero status for everyone else. That is backwards from how callers naturally read a yes/no question, and it is easy to misuse. It should answer 1 for the owner, 0 for anyone else, and a non-zero failure status when the item's header cannot be read. The sharing access check must keep granting and refusing exactly as it does now.

Today both privilege functions pass on the raw result of CheckPrivilege, so success (0) means "owner" and a status such as 19 means "not the owner". An unreadable header also gives a non-zero failure status. SharingAccessCheck in this file relies on that. When the answer is non-zero it reads the owner text, allows on 0, allows when the owner text is empty (which covers the unreadable header), and otherwise checks the owner's delegate list. I am mapping the library answer to 1 for the owner and 0 for anyone else, with read failures still coming back as the wrapper's non-zero status. The header comment, both exported functions and the tests that expect 0/19 have to move together. Callers elsewhere in the project probably still compare against 0 and need a look.

In SharingAccessCheck I flip both conditions, so the owner look-up runs when the answer is 0. Any non-zero answer returns kSharingAllowed directly, which covers both the owner and an unreadable header. An unreadable header ended up allowed before too, only now without a pointless owner look-up. A null user id now gets 0 and goes to the delegate path, as bob does. I also update the struct comment to match. The tests should pin 1 for the owner and 0 for bob, carol and a null id, on both files and folders. They should also confirm that a non-owner still reaches the delegate check and is refused without user data.